On the grade sheet's print panel, "Stampa" for a single pupil and "Stampa classe" print without checking that the selected pupil is still the one the sheet shows. If another window has moved the class record meanwhile, the wrong pupil's report is printed. Both print paths should first bring the selection back onto the pupil on screen. If that pupil can no longer be found, the user should be told that nothing was printed, and nothing should be printed.

Today CMDSTAMPA_Click and Command7_Click call print::StampaSchedaDaFoglio and print::StampaClasseDaFoglio directly whenever ModalitaStampa is not 9. Only the certificate path, stampaAttestato, asks foglioDellAlunnoCorrente first, and it passes an inline "non è stato stampato nulla" string. So the ordinary prints trust wherever RstAlunni happens to stand. Meanwhile foglioDellAlunnoCorrente is changing from a refusal check into one that brings RstAlunni back onto the pupil it remembers, via RiportaAlunniSullAlunnoMostrato. That makes it the natural guard for these two buttons too, rather than a second hand-written check.

I'll gate both print calls on foglioDellAlunnoCorrente(NienteStampato), and have stampaAttestato use the same shared message constant instead of its literal. The remembered pupil m_alunno becomes a std::optional<RigaMostrata> rather than a struct with a public posizione field. So in StampaAttestati, where the whole-class loop compares positions before and after CmdAlSEG_Click to detect a refused move, I need a small lambda that yields m_alunno->posizione, or -1 when no pupil is held. An empty optional must then compare consistently on both reads; otherwise a sheet with no pupil could loop or end the run wrongly.

Tests should cover three cases. A single print after another window moves RstAlunni should print the shown pupil. A print with the shown pupil gone should print nothing and show the "nothing printed" message. A whole-class certificate run should still stop at the last pupil, including when m_alunno is empty.